The solver set-up benchmark builds its atmosphere, its 28-line angle set, its full set-up input and a null output stream by hand. The iteration benchmark and the solver tests repeat the same kind of code with small variations. The set-up benchmark also reaches into the tests directory by a relative path for the synthetic phase-file writer. I want one shared way to describe a test atmosphere and a standard set-up, used by both benchmarks and tests. The workloads the benchmarks measure must stay the same, so that their timings are comparable before and after.

Today the set-up benchmark's Setup fills a LayerTable itself. It sets nz to 61 with zmod(l) = 60 − (l − 1), so levels run from 60 down to 0. Pressure follows 1013.25·exp(−z/8). Every layer gets 0.2/60 of Rayleigh, 0.1/60 of aerosol and 0.01/60 of gas, and dtauc is 0.5 for m > 50. Its input() writes out every field of SetupInput: the totals, wavelength 0.55, theta0 30, itmax 10, ipseudo 0, gamma 0.0143, a Catmdata whose aerosol and cloud flags follow `particles`, and the phase directory. It also has its own angles_28, which mirrors 14 half-angles into 180 − h, and a discard() stream. The iteration benchmark and the sweep test carry nearly identical copies of the same pieces, including a loop that sets the layer paths. The include of "../tests/solver/synthetic_phase.hpp" shows how the benchmarks have been borrowing test code ad hoc.

The cause is simply that no shared fixture exists, so each caller rebuilt the whole SetupInput. The copies can drift apart. The iteration benchmark and the sweep test already differ in the top height, the pressure law and the cloud layers. I want a small support header that both the tests and the benchmarks include. It would provide equal-thickness layers built from per-layer depths and a pressure rule, a per-column set of totals, a setup_input built from those totals, the 28 line half-angles with a mirroring helper, the HG particle defaults, the layer-path filler and discard(). The synthetic phase header becomes an ordinary "solver/synthetic_phase.hpp" include, so the relative path into the tests tree goes away.

I keep the odd parts local rather than folding them into the helper. The cloud is not uniform: here it fills layers 51 to 60, and in the iteration benchmark layers 90 to 93. So the two benchmarks set dtauc after building the layers. The Rayleigh-only test needs itmax 0 and its own King-factor gamma, so it overrides those fields on the returned SetupInput. I would rather do that than add parameters for every rarely changed field. The sweep test's linear pressure comes in as a lambda, while the benchmarks use the shared scale-height rule.

The equivalence points need care. The Catmdata flags must come out of the totals. Aerosol and cloud should be on exactly when their totals are nonzero, to match `particles ? 1 : 0`. The fourth flag was 1 wherever absorption was 0.01 and 0 in the Rayleigh-only case, so it probably follows the absorption total. The absorption column has to map to tauo3 with tauh2o left at 0. equal_layers(60, 60.0, …) must give nz = 61 and the same zmod values, so that pmod matches. The mirrored 28 angles must keep the ordering a[27 − i] = 180 − h[i]. The half-angles such as 81.25 and 88.75 are exact in float, so nothing shifts there. When no phase directory is passed, it should stay empty as before.

Beyond this file, the iteration benchmark and the sweep test switch to the same helpers; the iteration benchmark drops its copies of angles_28, discard() and the path loop, and the sweep test drops its path loop. The other solver tests that build SetupInput by hand probably want the same treatment, though that still needs a look. In this file the comment above coulson_angles no longer mentions the 28 lines. CellAverage's aerohump call uses testing::discard().

A test of the fixture should pin down the whole workload. equal_layers should reproduce the old zmod, pmod and per-layer depths. setup_input should fill tauray, tauf, tauo3, tauc, itmax, gamma, fsun and the Catmdata flags exactly as the hand-written inputs did, both with and without particles. The mirrored 28-angle list should equal the old angles_28 element for element. That way the benchmark numbers still measure the same set-up.